The easy-mode flag for the create-window panel is a public field on the main frame, and start-up code and tests write it directly. The code that fills the panel's input, GPU and board choices and sets its spin ranges also sits as free functions in the start-up file, away from the panel it serves. The panel's state and setup should belong to the create panel. The main frame should offer read-only access to whether easy mode is on. The GUI tests for the main window must keep working against that arrangement.

Today the main frame carries a public bool m_easyMode. Start-up sets it from ReadEasyMode(), and the GUI tests assign it directly to drive both the easy and normal paths. One test does this in TheInputListRefreshRewritesOnlyTheCurrentModesChoice, before calling RefreshInputList(false). The close-sequence test sets it first to c.easyMode and then flips it to !c.easyMode to check that a second Close() changes nothing. AChangedInputReportedByTheWallRelabelsItsEntry only asserts that it is true.

Moving the flag into CreatePanel means the panel owns the mode it switches between. The start-up helpers FillInputChoices, FillGpuChoice, FillBoardChoice and SetSpinRanges move there too. The frame exposes GetCreatePanel() for callers that need to change things, and a const EasyMode() for callers that only read. I considered keeping a setter on the frame, but that would just rebuild the public field behind a method. Writers should go through the panel; readers can use the frame's query.

In this test file, every assignment becomes GetCreatePanel().SetEasyMode(...) and the read becomes EasyMode(). The file needs to include panels/CreatePanel.h, because the frame header only forward-declares CreatePanel, and calling SetEasyMode needs the full type. GetCreatePanel() dereferences m_createPanel, which presumably MakePanels() creates. Start() should have run that before any test touches the panel; that is worth confirming, or the tests will dereference null. The other test fixtures that read m_easyMode get the same one-line switch to EasyMode().

The tests' meaning should not change. The rewritten-choice test still sets the mode before the refresh and checks that only that mode's choice is relabelled while the other keeps its six stale entries. The close test still checks that flipping the mode after the first close leaves the mark and the registry unchanged. That second check matters because a late mode change must not sneak into the saved registry value.